The page-turn benchmarks measure something other than what the app does. The turn frame is timed at a single fixed pose, while the real view moves through a range of angles, shadow depths and offsets. The frames are also painted into a premultiplied ARGB image, although an opaque window's backing store is RGB32. The painter can hand large fills to helper threads, and when it does, the reported per-thread CPU time leaves that work out. The benchmarks should report the wall-clock time of a frame and the whole process's CPU, at realistic turn poses, on the window's real pixel format.

Right now BM_PageScreenTurnFrame builds one PageTurnFrame with hard-coded values: angle -70, shadow opacity 0.26, shadow offset 17, and -8. It paints that frame into a 1560 × 2048 ARGB32_Premultiplied target. That is a single half-way snapshot that no longer matches how the view builds its frames. The view derives the angle from progress, and the shadow is deepest half-way through. The fix is to take the progress in hundredths from state.range(0). The angle becomes -180 × progress, and the shadow opacity and offset become 0.28 and 18 scaled by sin(progress·π), so they peak mid-turn. I need std::sin, so cmath has to be included, and M_PI is used as it was before. I'll pick two points, 15 and 39, which give angles of -27 and about -70 degrees. Both stay under 90, so the turning leaf is actually drawn at both. Sampling past half-way would show only the leaf beneath and measure much less.

The target format matters because blending onto RGB32 takes a different code path than onto premultiplied ARGB. The window's backing store is opaque, so I'm switching the target to Format_RGB32 and updating the struct's comment to say why. The cover-swing benchmark needs the same format change so the two files stay comparable.

For timing, Qt's raster engine can split big fills across helper threads. Google Benchmark's default CPU column counts only the calling thread, so a frame that offloads work would look cheaper than it is. MeasureProcessCPUTime makes the CPU column cover the whole process, and UseRealTime makes the reported time the wall clock, which is what a frame actually costs on screen. The flat-leaf baseline needs the same settings, otherwise comparing a turn frame against it mixes two different measures. A short comment at the registration explains this.

The alternative was to keep one fixed pose and only fix the format. But the turn drawing is being reworked around the perspective projection and the per-pixel sampling it now relies on. That work is sensitive to angle and shadow size, so more than one pose is needed to catch regressions. The benchmarks should be checked by making sure both Args register and run, that the output shows process CPU alongside real time, and that the RGB32 target still accepts painting at a device pixel ratio of 2.